On FreeBSD, a device reached through a symbolic link or a path with ".." is not recognised as a GEOM provider, so its disk and holds go unfound. Any spelling that reaches a device node should resolve to the provider name devfs gives that node.

Today provider_name only collapses the path and strips "/dev/". So "/dev/gpt/BACKUP" works, but a link elsewhere that points at da0s1 gives an empty name. A path under /dev that the tree does not know still comes back as a name. Following the link by string handling alone would be fragile. Instead, when the collapsed path is not a provider in the tree, I stat the path and, for a character device, ask devname_r to name st_rdev. Devfs's name is the provider's. devname_r returns "#C:0x…" for a number it cannot name, so I treat a leading '#', empty or null as no name. Regular files and missing paths give empty.

The tests build on Linux and link table-fed fakes, so the fake header needs a devnames table keyed by dev_t. The fake devname_r formats unknown numbers the same way the real one does. The setup has to clear the table between tests. Tests should cover an odd spelling, a label, a link, "..", an unreadable tree, an unnamed node, a regular file, a missing path, and an unknown /dev name.